If the timer hangs up on the port being probed while we are searching for it, the link treats this as a lost live connection. It shows the "Connection ... has been LOST!" message and starts a second search inside the one already running. A port that drops the line during a probe should count as a port that did not answer. The search should then carry on and connect to the timer on the next port, as it normally would.

When the line fails, the link probably runs the same handling whether a connection was established or it was only probing a port during CheckForSerial. That handling shows the LOST caption and starts a new search. During a search that means the search runs again inside itself: port 1 gets confirmed again, the notices repeat, and the outer loop may lose track of which port it was on. I'll make a line failure during the search give the same result as a probe timeout, so port 1 just counts as "not found" and the loop moves on. Only hiding the LOST caption is not enough, because the nested search would still run. The LOST path should stay exactly as it is for a connection that was already made. The existing simulatorGoneDuringQuery and simulatorGoneBeforeSend tests cover that path and must still pass.

For the test, one simulator is set to disconnect after one exchange on port 1 and a healthy one runs on port 2. I'll check the exact sequence of notices: port 1's failure notice followed by "Korvex II found on COM 2". I'll also check that "Confirming Com 1." appears exactly once, that "Com 1 not found." is shown, and that the link ends up connected on port 2 with the stored name updated as expected.